The video edit panel and the image edit panel both hook up the shared look section (the rotate left/right and mirror horizontal/vertical buttons, plus the contrast, saturation, brightness and hue sliders) with their own copies of the same eight small handlers. The only difference between the copies is which item they act on. This duplication invites the two panels to drift apart, and it bloats both classes' public interfaces. The look section should be wired up once, in one place, and each panel should only say which item the controls edit and what happens after a live change.

Today QMVideoEditView::buildInterface sets an action on each of the four look buttons and connects the valueChangedByUser signal of the four value sliders. Each of these calls a dedicated member such as actionForRotateLeft or actionForHueChanged. Every one of those members has the same body. It calls QMLookSection::rotate or mirror with a boolean, or m_look->write with a Value, against mainVideo(), and calls noteLiveChange() if that returns true. QMImageEditView has an identical set of eight, pointed at photo(). The behaviour lives in QMLookSection already. Only the plumbing is repeated, and both headers expose eight public methods that nothing else should need.

I'll give QMLookSection a single wiring method. It takes a QObject context for the slider connections, a callable that returns the current QMAVMainItem, and a callable to run after a successful change. The buttons share one small helper that binds rotate or mirror with the right flag. The sliders are wired in a loop over Contrast, Saturation, Brightness and Hue, so each slider is connected the same way. I'll pass the item as a function rather than a pointer because the video panel's item comes from baseItem(), which can be bound later through setBaseItem. Resolving it when the control is used keeps today's behaviour, where mainVideo() is evaluated on each click or drag. A dynamic_cast that yields null still reaches rotate/mirror/write exactly as before, so whatever null handling those have is unchanged. Using the view as the connection context keeps the slider connections tied to the view's lifetime, as they are now. One alternative is a virtual hook on a common base of the two views, but that couples the look section to the view hierarchy. The callback form keeps QMLookSection independent of it.

After this, buildInterface in the video view wires speed as before and then makes one wire call with mainVideo and noteLiveChange. The eight members and their declarations go from both views. I should still search for any other callers of those names, for example in tests or menus, before deleting them. The speed slider hookup is unrelated and stays where it is.

A test should confirm that each button and each slider, in both panels, still changes the bound item. It should also check that noteLiveChange fires only when the underlying rotate/mirror/write reports a change. Finally, on the video panel, the controls should act on the item bound after construction, not one captured at wiring time.